The report-line store decides by itself how journal amounts are signed: it flips income accounts and skips zero amounts. That ties the line container to account rules and to one kind of posting. Amounts should be posted through one shared posting path instead, so the store only finds and holds lines.

Today ReportLines::AddJournalAmount takes a line, a 1-based period, the account number and an amount. It ignores zero amounts and periods outside 1..12. It then subtracts the amount from PeriodActual[period - 1] for income accounts and adds it otherwise. That is the only reason this file includes the accounts header. Sign policy and slot choice live in the container, and that makes it awkward for budgets or other slots to reuse the same rule. I'm removing the method, its declaration and the include, so that ReportLines only finds and indexes lines.

Callers have to move to the shared posting call. The benchmark now calls Post with PostingSlot::PeriodActual and a 0-based period index. I need to check that the income sign flip and the zero skip now happen somewhere on that path, probably in the posting code. The ReportLines test should keep checking case-insensitive lookup and the line count. Sign checks belong with the posting tests.